Flashing does work that only feeds log messages, even when nobody receives messages. It computes a checksum for every flash block while filling the blocks, and for every chunk while writing. Large images pay for this for nothing. That work should happen only when messages are actually going somewhere.

In FillFlashBlocks there is a loop after the blocks are built that calls CalculateChecksum over each FlashBlock's whole data, only to pass the result to Message. WriteFlashBlock does the same for every chunk before writing it. Message probably drops the text when no sink is set, but by then the checksum and the string have already been computed. I gate both on a Logging() check on the base class, which reports whether messageSink is set. Making Message lazy would be more invasive and would need a callable at every call site. The cheap one-line messages, such as "Total size", stay unconditional. The other file also wraps the per-block loader description text the same way.

Behaviour with a sink must be identical: the same lines in the same order. Only the wrapping of the long WriteFlashBlock message changes. The write path and the return values are untouched, since only Message calls move under the condition. A test should check that with a sink the checksum lines still appear. Without a sink, flashing should still succeed and produce the same writes.